Adding many rows through a recordset opened with batch-optimistic locking sends each row to the server by itself, with its own round trip and its own commit. Rows added this way should be held until the batch is sent, then stored together, all or none. That matters for both speed and consistency on bulk loads.

Today the row-store interface in this header only offers insert, update and remove, one row at a time, so a recordset's Update on an added row goes straight to insert. To let a recordset hold added rows and flush them together, the store needs a batch entry point. I'll add a virtual insertBatch taking the rows, their assigned masks and an out-parameter `stored`. I'll also add storesBatches, which defaults to false, so the recordset knows whether to hold rows at all. Stores without real batching get a default that loops over insert and counts as it goes. Stores without batches keep storing every row at its Update, so nothing changes for them. The PostgreSQL store overrides both and pipelines the rows in one round trip with one commit.

The hard part is the contract on failure. `stored` has to say how many of the leading rows took effect. On a failing row, the store undoes everything, stores the earlier rows again, and raises that row's error with `stored` at its index. Then the recordset keeps the rows before it and leaves the rest pending. The default loop meets this contract without any undo step. Tests should pin down `stored` on a mid-batch failure, and that the rows after the failing one are still pending.